In the report designer, the only way to add a field from the field list to a report is to activate it in the list. The new item then goes to a default band at a default place, and the user has to move it where it belongs. Users expect to drag a field from the list and drop it straight onto the page. Dropping it on a band should put the field item in that band, at the spot where it was dropped, and select it. Dropping it outside every band should do nothing.

The canvas is a graphics view over the document's bands. Today it handles mouse presses, moves, releases and key nudges, but it does not take drops, so a field dragged from the data set list is refused. The field list probably already gives drag data in its own MIME format, with a decode helper next to it in the data sets code. I have to check that. So the canvas only needs to accept that format. In dragEnterEvent I accept when the MIME data has the designer field format. In dragMoveEvent I also require that the position, mapped to the scene, lies over a band (bandAt returns a value of zero or more), so the cursor shows when a drop would do nothing. I must call setAcceptDrops on the view and on the viewport, because events are delivered to the viewport.

On drop, I look up the band under the point and decode the data set and field. If there is no band or the decode fails, I ignore the event. Otherwise I emit a fieldDropped signal with the point relative to bandRect, snapped and clamped at zero. I emit a signal instead of editing the document in the canvas because building a field item, which leaves out the data set name for the report's own data set, belongs to the Designer. That logic moves into a shared newField helper that both addField and a new addFieldAt use. addFieldAt also clamps the position so the item stays inside the printable width and the band height, and the call runs inside guard, like the activation path.

The test drags the second field of Clientes onto the detail band, 60 by 3 from its corner. It sends a drag-enter and a drop to the viewport. It then checks that the drag-enter is accepted, that item (1, 1) is selected, that its field is NOMBRE with an empty data set, that it sits at left 60 and top 3, and that the drop adds exactly one undo step.